Several player settings are stored as plain integers that only mean yes or no, or one of two choices: the table background (picture or colour), the colour fill (gradient or solid), animation, statistics, auto-save, music and sound. Code and tests therefore have to check ranges of 0 to 1 and carry unclear names like Bkgrd, Gradiant and PlayMIDI. These settings should hold real on/off or either/or values with readable names. The profile file must keep its existing keys and values, so saved profiles still load and save the same way.

The settings check in this test file asserts that Bkgrd, Gradiant, Animate, ShowStats, AutoSave, PlayMIDI and SoundOn each lie between 0 and 1. That check only exists because those fields are ints. Once the reader turns each key into a bool, or into a Background or Fill choice, an out-of-range value can no longer exist in memory, so I am dropping that expectation. The numeric check, covering CardBack, FlipNum, Speed, Style, PlaySpeed and LastWinner, stays as it is. The round-trip expectation has to compare TableBackground, ColourFill and MusicOn instead of the old names. The profile keys are unchanged, so the wav paths and statistics checks around it are unaffected.

In the reader, a small yes/no helper built on ReadRanged keeps the old default and fallback behaviour: 1 means yes, 0 means no, anything else gives the default. The writer turns the values back into "1" or "0". Bkgrd 1 still means the picture and Gradiant 1 the gradient, so existing files read the same. I keep the key names "Bkgrd", "Gradiant" and "PlayMIDI" in the file and rename only the fields.

The dialog ties every control to an int field through a linear mapping. That mapping does not fit a bool or an enum. Rather than converting back to int at each tie, I make the field a variant: numbers keep the straight line between the end positions, and two-way choices use the first or last position. The remaining tests, covering music, the dialog and the preview, need the new field names. Their existing check that a cancel restores the background now compares TableBackground with Picture instead of Bkgrd with 1.